The general-purpose helpers (string, conversion, file-system and system code) sit under a "net" folder, which misleads anyone reading the includes. File-system routines such as finding an executable on PATH and joining paths are also buried in the program-values code instead of living with the other file-system helpers. The project wants these pieces in their proper places without any change in behaviour. It also wants one program-wide list of the media file extensions the program knows, so that different parts do not each keep their own copy.

Right now this file defines three file-system helpers, two of them private. IsExecutableFile checks that a path exists and passes access with X_OK. JoinPath adds a "/" unless the directory already ends in one, and returns the bare name when the directory is empty. FindExecutable returns empty for an empty name and takes any name containing "/" as it is. Otherwise it walks PATH entry by entry, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and reading an empty entry as ".". None of this has anything to do with program values. It belongs beside the rest of the file-system code, which is moving to the system folder while the string and conversion helpers move to base.

I will take these helpers out of here and let the file-system header provide them. The program-values header will include that header so existing callers of FindExecutable still compile without touching their includes. That is simpler than adding a forwarding wrapper. UserOutputDir still calls JoinPath, so the file-system header has to expose JoinPath as well as FindExecutable, and I need to confirm it does. Every file that includes the old net/ZQ_* paths needs its includes switched to base/ or system/. ZQ_Internet is genuinely network code and probably stays under net. The unistd.h include may no longer be needed here once access is gone; that needs a look before I drop it.

I am also adding the shared MediaExtensions array of ten entries, mp4 through wma, declared extern in the header and defined once here. Tests should pin down that FindExecutable behaves exactly as before. That means an empty name, a slash-containing name (executable or not), an empty PATH entry resolving to the current directory, and the fallback when PATH is unset. A test should also check the extension list's size and contents.